Each error class in the program (report, database, export, PostgreSQL, MyException) is its own std::runtime_error with its own message() helper. Error display can only treat them one by one. They should share one common base, so every failure can be caught and shown the same way.

Today ReportError derives straight from std::runtime_error. It turns the Spanish QString into std::string for what() and defines its own message() that converts it back. DbError, ExportError and PgError repeat that same pattern, and MyException builds its runtime_error from a QString too. Because of this, a caller like the preview form has to catch ReportError by name and pass e.message() to the message box by hand. Nothing lets a single handler display any of them.

I'll make ReportError derive from the shared kv::Error in base/Error.h and inherit its constructors. Its own conversion code then goes away. That keeps callers writing ReportError(msg) unchanged, as long as Error takes a QString. Probably Error provides message() too, so existing uses still compile, but I need to check that. The header needs the base/Error.h include. The preview catch blocks can then hand off to a generic exception display. A test should throw ReportError and check that it is caught as kv::Error with the same message text.